The host's boxes, meaning the problem window, message boxes, the marks report and the open/save file dialogs, currently block the caller until the user closes them. They should be awaitable instead: the caller waits for the box to close while the event loop keeps running, so the rest of the app stays live while a box is up. The command-line host should behave as it does today.

In the host interface these calls are plain synchronous virtuals taking const QString references: showProblem, showMessage, showMarksReport (by default this forwards to showMessage with the exclamation flag set), askOpenFile and askSaveFile. The GUI host implements them through the problem window and the modal helper, which probably spin their own nested loop. I want each one to return a Task that ends when the user closes the box, so callers can co_await it and the main event loop keeps running. A coroutine that suspends cannot hold references to the caller's temporaries, so the texts have to be taken by value. I'll note that in the comment and pass them on with std::move. The default showMarksReport just returns showMessage's task.

The overrides change with it. CorvaneApp returns the tasks from problem().showText and modal's messageBox and file-name calls, so those need awaitable forms too, and showMessageAt becomes a Task. CliHost's overrides only record text or return the preset open and save paths, so they finish at once with co_return. Its fire-and-forget connection from EditorModel::message has to start the task through Await::start; Await.h is included here for the Task type the virtuals now return. Tests should check that CLI messages and problems are still collected and that the file paths still come back immediately.